On Windows, wirekit cannot reliably handle file names or message text outside the current ANSI code page. Arguments reach the program through the narrow main, so a path such as a CJK or accented name given to `file send` or `file receive` is mangled before the library sees it, and text given to `tcp send` or `udp send` goes out in the code page rather than UTF-8. The command-line tool should pass every argument on as UTF-8, the text the library takes for paths, so any file name works whatever the code page. The help text also needs tidying: narrower columns and slightly shorter wording.

Today the program starts in a plain `main(int argc, char** argv)` defined after the anonymous namespace closes. It calls `cli::separateLibraryOutput()`, prints PROGRAM_HELP when there are too few arguments, finds the command through `findCommand`, and returns exit codes such as `cli::EXIT_USAGE`. On Windows, `argv` holds the arguments already converted by the runtime into the ANSI code page. Any character the code page lacks is lost before our code runs. The library reads paths as UTF-8 and only falls back to the ANSI code page for text that is not valid UTF-8, so a name it cannot represent never arrives intact.

The cause is the entry point, so I fix it there. On Windows I take `wmain(int argc, wchar_t**)`, convert each UTF-16 argument to UTF-8 with a helper `cli::utf8FromWide` in the cli module, and hand the result on as an ordinary `char**`. I move the current body of `main` into `run(argc, argv)` inside the anonymous namespace, so both entry points share it and nothing downstream changes its signature. I could convert arguments lazily in each command, or call `GetCommandLineW` from inside the commands, but that spreads Windows-specific code across every command. Converting once at the boundary keeps the rest of the tool working with UTF-8 `std::string`. The `wmain` is `extern "C"`, and elsewhere it is a one-line `main` that calls `run`.

Building the pointer array has edge cases. The `std::vector<std::string>` must be filled completely before I take `&argument[0]`, so that no reallocation moves the buffers. The array ends with a null pointer, as `argv` does. An empty argument should come back as an empty string: `utf8FromWide` returns "" when the converted length is at most one, meaning only the terminator. Text arguments for `tcp send` and `udp send` now go out as UTF-8 too, and I say so in the comment. The MinGW build may need the `-municode` flag to pick `wmain`. That still needs a look in the build files.

Alongside this, the cli header gains `pathFromText` and `textFromPath`. They let commands build `std::filesystem::path` values from UTF-8 instead of from a plain `std::string`, which Windows would read in the code page. The file commands will need to use them wherever they turn arguments or offered names into paths. In the help text I narrow the command column. I split the long `udp send` synopsis across two lines, shorten "receive one file" to "receive a file", and drop the "and" in the stream sentence so the lines fit.

A test should send a file whose name holds non-ASCII characters, for example an accented word plus CJK, and check that the saved file's name compares equal as `u8string()`. It should read the file through `std::ifstream` on the path directly rather than through a narrow string. The hostile-name checks should keep passing.